Issuer challenge pages increasingly build their form in script and talk to their own server before the person sees anything. Our web view can't run them. Such a page stops at "the page needs document.createElement", or at XMLHttpRequest or fetch. The person is then stuck on "Loading…" and cannot finish 3-D Secure.

Pages need to be able to create and rearrange nodes and make asynchronous requests to the page's own server. Addresses a script navigates to should resolve the way a browser resolves them. Anything still not supported, or not allowed, must fail with a clear reason.

Today the script world only wraps elements that already exist. `el()` takes an id, asks `H.tag` for the tag and builds an `Element` wrapper. Nothing lets a script make a new node, move one or delete one. Requests are missing too: the reachability probe lists `XMLHttpRequest` and `fetch` next to `require` and `localStorage` as names a page must not see. A page that builds its challenge form therefore dies on the first call it lacks. The missing-member path reports this well, but it is still a dead end for a real issuer page like the built challenge I want in the sandbox.

The fix is to grow the script layer over H rather than add a second native object model. `el()` asks `H.kind` whether an id is an element or a text node and picks the right prototype. A shared `Node` layer carries the tree accessors: `parentNode`, the sibling getters, `isConnected`. Insertion goes through one native `H.insert` call, which returns a reason or null. The JavaScript side turns that reason into a `HierarchyRequestError` message, so the tree rules live in one place. Reflected numeric attributes like `maxLength` go through a small helper that writes the attribute back as a whole number.

The tree edge cases need tests:
- Appending an ancestor into its own descendant must fail as a hierarchy error.
- `createElement('a b')` must fail as `InvalidCharacterError`.
- Nesting past a depth limit must also fail as a hierarchy error. I check this with 300 nested divs rather than fixing the exact limit in the test.
- Detached subtrees must report `isConnected` false.
- `innerHTML` must decode entities, so `s&amp;1` is posted as `s%261`.
- `classList` add and remove must work, and `outerHTML` must serialise `maxlength`.

Beyond the tree, the person must read, fill and send what the script built. That means the screen text drops "Loading", shows the masked code, refuses the disabled button, and the posted body carries the hidden and typed fields.

Requests go only to the page's own server. A cross-origin `fetch` or a `file:` URL rejects with `TypeError: Failed to fetch: the page's request to another server was refused`, and the server must count zero hits. A cross-origin XMLHttpRequest fires `error` with status 0. A header value containing CR/LF rejects before anything is sent. A header the browser owns, such as `Cookie`, is dropped quietly instead of failing the request. Promise callbacks must run after the current script, so the test expects `0 1 2`. A synchronous XMLHttpRequest stays unsupported and gets its own "needs" message.

Those features used to fill the missing-member and missing-global cases, so those cases move to `document.createRange` and `WebSocket`, with added cases for `localStorage` and synchronous XHR. The probe list drops `XMLHttpRequest` and `fetch` and gains `EventSource`, `sessionStorage` and `indexedDB`. I also need `<algorithm>` for `find_if` over the recorded requests.

Scripts now navigate more often, so location handling has to match a browser:
- A fragment-only `href` and `location.hash` change the URL without any policy, start, commit or finish events.
- An empty `href` reloads the current address, query included.
- An upper-case scheme resolves normally.
- `assign(' ../up ')` trims the spaces and removes the dot segments.

The test loads `dir/page?q=1`, clears the log, evaluates the script plus `location.href`, and compares both the event log and the final URL. The sandbox bank's challenge page and the issuer test should move to the script-built form, to prove the whole flow end to end.